The host window's state is spread over about a dozen loose globals. These are the SDL window, renderer and texture, the window size, the title, the remembered position and size, the fullscreen flag, the preblit scale, the renderer scales and the custom icon. Nothing can put all of them back to their start values at once. Tests that build and tear down windows inherit whatever the last test left behind, such as a remembered size, a changed title or an icon flag. Gather this state so it can be reset in one step, destroying any live window, and so that each test starts clean.

Today the window code keeps its state in file-scope globals, and other files reach them through externs. Some are pointers to SDL objects: sdl_window, sdl_renderer and sdl_texture. Some are sizes: sdl_window_w and sdl_window_h. Some are remembered placement: last_win_x, last_win_y, last_win_w, last_win_h and last_fullscreen. The rest are preblit_scale, renderer_scale_x and renderer_scale_y, the title buffer, use_custom_window_icon and the icon pixels. Their start values are set in their definitions. For example, the title starts as "Kavelund", the position starts as UNDEFINED_WINDOW_POS and preblit_scale starts as 2. Once a test or a rebuild changes them, nothing restores them. destroy_host_window only nulls the three SDL pointers and zeroes the size. It leaves the remembered windowed size, the title and the icon flag as they are. host_apply_video_config then reuses last_win_w and last_win_h on the next build, so state carries over between runs.

I will put all of these into one struct, host_window_record, with default member initialisers that match the current start values, and keep a single instance, host_window. A reset then becomes one assignment from a value-initialised constant. That is better than a hand-written function that re-sets each field, because such a function would drift the first time someone adds a field and forgets it there. I also considered a reset that only clears selected globals. I rejected it for the same reason, and because it keeps the scattered externs. The events file will move its input globals to a matching record with a reset, so both parts of the host layer follow the same pattern.

Destroying must come before overwriting. If the record were reassigned while a window was live, the SDL pointers would be lost and the window, renderer and texture would leak. So host_window_reset first calls destroy_host_window, which frees the texture, renderer and window in that order and nulls them, and then copies in the static start record. The icon array is 128×128 words, about 64 KiB, so the start value is a function-local static rather than a temporary on the stack. big_src stays outside the record. It is overwritten whole for every frame and holds nothing across frames, so there is nothing in it to reset. I will add a comment saying so, so that nobody later tries to fold it in.

Apart from that, the work is mechanical. Every use in this file becomes host_window.field: calculate_preblit_scale, get_dest_rect, apply_window_icon, host_set_window_title (the sizeof bound on the title stays as it is), destroy_host_window, make_window_renderer, host_apply_video_config and the blit paths. The header loses the externs and gains the struct and the reset declaration. The struct has to come after WINDOW_ICON_SIZE and UNDEFINED_WINDOW_POS, because its initialisers use them. The events code reads sdl_window, sdl_window_w and sdl_window_h for warping and locked motion, so it must switch to the record as well. Anything else that names the old globals, probably only the test files, needs a look too.

The behaviour of building, resizing, titling and blitting should not change at all. The existing tests only need their spellings updated. Window creation should still give 480×270 with preblit scale 2, a user resize should survive a rebuild, an over-long title should be refused, and the renderer fallback should still work.

A new test should pin down the reset itself. After building a window, changing the title, setting an icon and resizing, host_window_reset should leave a null window, renderer and texture. It should also restore the "Kavelund" title, the undefined position, a zero remembered size, a preblit scale of 2 and the icon flag cleared. A test fixture can call the reset between tests so that each one starts from the defaults.